Each time a large byte block is freed, its memory goes straight back to the system. The next load of about the same size must then have fresh pages found and zeroed. On virtual machines that costs more than reading the data. Large freed memory should be reused by the next block of similar size while staying bounded and reclaimable.

Right now TqelByteBlock maps anything of at least kHugePage bytes with mmap, rounded up to a huge-page multiple. Free() calls munmap on it, so every repeated load pays for new zeroed pages. I will keep freed mappings in a process-wide, mutex-guarded list instead. Before handing a mapping over I mark its pages MADV_FREE, so the system can still take them back under pressure. The constructor first asks the list for the most recently kept mapping that is at least the rounded size and no more than a quarter larger. Being strict about the upper bound means a small block never pins a huge region. A mapping that is too large, or whose madvise fails, is unmapped as before. If the list outgrows its byte limit, the oldest entries are unmapped first. The singleton is leaked on purpose, so static blocks can still free into it at exit.

The test should free a 6 MiB block and pin down four things. A third-size block must not reuse that block's mapping. A block just under 6 MiB must get the same address and report its own requested Size(). That whole block must be writable. Once the mapping is taken, another 6 MiB block must get a different address.